The X session tests only partly cover the statically linked build. The paths tests (file dialog, missing data file, malformed resolution) run only the shared-library program. Nothing checks that the static binary really avoids shared libraries. When the program under test dies early, the window search still sits out its full 20 s wait and then reports only "no window", which hides the crash. I want both programs exercised the same way and the static one confirmed free of shared libraries. Failures should show up quickly and be easy to diagnose.

Right now the session test file builds its own list of programs in a local helper. The list holds TARVELGX_BIN, plus TARVELGX_STATIC_BIN when that is defined. The file names the instances with an inline lambda returning "shared" or "static". Find_window runs "timeout 20 xdotool search --sync" and knows nothing about the child, so a crashed program costs the whole wait. The paths tests are a plain fixture pinned to TARVELGX_BIN.

I am moving the program list and the naming function into the shared support header, so the paths fixture can become parameterised too. It would be easy to copy the lambda and helper into that file, but then two lists would have to be kept in step. Find_window now takes the Child. It polls xdotool search without --sync inside Wait_for and gives up once run.running() turns false. For that, running() reaps the child itself and remembers the exit status, and finish() reads the stored status_. Otherwise a waitpid in running() would consume the status and finish() could never report it. The header also needs gtest included for TestParamInfo. The call in Run_session passes run.

The new test uses ldd on TARVELGX_STATIC_BIN and expects the text "not a dynamic executable". Builds without the static binary skip it instead of passing silently. The paths tests gain better failure messages: the exit status and child.txt. Every Find_window caller has to move to the new signature, and any other users of the header may still need a look.